An adding run (an insert, a paste, a smart fill) copies only the rows it may change, so it can put the grid back when stopped. Handlers or derived grids can still move, sort or permute rows, or move columns, behind the run's back. A stopped run must still leave the grid exactly as it was.

Watchers of the row and column structure are told through StructureChanging, which bumps a stamp and tells each watcher the first row reached. MoveRow and MoveColumn call it before they act, and ExchangeRowData does too. But the base grid also moves data through its own virtual hooks: RowMovedData, RowBlockMovedData and RowsPermutedData. Those come from a caller's MoveRowBlock or PermuteRows, not only from our MoveRow. ColumnMovedData likewise. Today these reach TBaseGrid without the watchers hearing, so a band copy can silently go stale.

I override the three row hooks to call StructureChanging before passing on. The first row affected is the lesser of from and to. For a permutation it is the first index where order differs from identity. An identity permutation calls nothing. ColumnMovedData reports 0, since columns reach every row. A MoveRow then reports twice, which bumps the stamp and tells the watchers again and is harmless. The declarations go in the header. A test should stop a run whose handler permutes or block-moves rows and check the grid matches.